The recovery-while-typing benchmark compares only two ways of writing recovery files for the 10 MB corpus page. One encodes and writes on the UI thread. The other snapshots the whole document on the UI thread and hands encoding and writing to the writer thread. The window now takes its snapshot from a copy of the text that the editor keeps in step with edits, and the benchmark does not measure that path at all. Add this third mode and run long enough to show how the keystroke latency behaves over a sustained session, so the current design is what gets measured.

Today BM_RecoveryWhileTyping reads state.range(0) as a boolean. Zero means the old path that encodes and writes on the UI thread, and any non-zero value means the background path that snapshots the whole document there. It registers only Arg(0) and Arg(1), and it types for 6000 ms with keys every 10 ms and a recovery write every 1400 ms. It reports the median UI time per write plus the longest wait between keystrokes. The header comment describes those two modes and says this is "as the window does now", which is no longer true.

I want a third argument, 2, that turns on the editor's text copy. background stays `range(0) != 0`, so arg 2 still goes through the writer thread. A separate textCopy flag, `range(0) == 2`, calls e.KeepTextCopy(true) on the TRichEdit. The copy is probably built asynchronously, so I spin QApplication::processEvents() until TextCopyReady() before the measured part starts. Otherwise the first write would fall back to the full snapshot, or the warm-up cost would land inside the timed keystroke loop. I put this after the encode_cpu_ms measurement so that counter is unchanged. I still need to check that the snapshot taken inside writeRecovery really goes through the copy when it is enabled. That lives in the editor and recovery code, not here.

Six seconds gives only about four recovery writes, which makes a median fragile. It also hides any drift, for example the text copy falling behind or costing more as edits pile up. I am raising the run to 30000 ms. That makes each argument slow, but Iterations(1) keeps the total bounded, and a benchmark that takes a while is fine. I am splitting the BENCHMARK registration across lines now that there are three Args.

The comment at the top has to describe all three modes and the 30-second duration, and it should say that arg 2 is what the window does now. What the benchmark should pin down is that arg 2 shows a lower ui_ms_per_write_median than arg 1 and no worse worst-case keystroke wait. If it does not, that points to a regression in the text-copy path.